When the variable table in the data folder cannot be opened, the error box often names the same file twice: once as a path line and again inside the reason under it. The message should name the file once, as it is on disk. Also, a valid table should not be rejected just because the layout was made for another month.

Today TabelaClick looks the file up again with findEntryNoCase. It prints that entry's path, or DataDir plus "variable.db" if there is none, and then prints t.reason() under it. When DmTable found the entry but openCheckedTable rejected it, the reason already names the file as it stands on disk, so the path comes out twice. When no entry exists, the reason comes from tableFailureReason and probably does not name the on-disk file. In that case the expected path line is still needed.

Looking the file up a second time in the window duplicates what DmTable already knows. So I let DmTable record whether its reason names the file, and the window prints the fallback path only when it does not. In the same place I name the checked layout after the file through tableNameOf, so a table made for another month is not refused by name. A test should cover both failure paths: a missing file keeps the fallback path line, and a broken existing file shows the reason once. The flag must also be reset at the start of every open() call.